In host mode (/DDE), an unattended run is not robust against the controller going away. When the link to the controller is not up, nothing tries to bring it back. The communication-error question is answered Yes from its fifth asking, so a long outage ends the run and loses requests the host application already sent. Unattended answers also come instantly rather than at a human pace. The host queue can grow without bound.

What is wanted: in host mode a dead link keeps being retried, and only the host's CLOSE ends the run. Answers come after about a second. A full queue refuses further host requests, and the refusal is logged once.

At present the headless binary always installs the "Yes from the fifth asking" rule for kCommErrorQuestion, sized by kUnattendedCommQuestions. That rule is right for a project upload, where a dead controller must not hang the run. In host mode it is wrong: the host owns the run and ends it with CLOSE, and a retry must not drop queued reads and writes. So the rule should apply only when the arguments do not select host mode. The "/DDE as first argument" test is currently inlined in RunStartup. I am lifting it into HostModeArguments in the header so that main and the window share one definition and cannot drift. The help footer has to say the same thing as the new behaviour, including that answers now come after kUnattendedAnswerDelayMs.

Nothing currently reopens a link that is not ready. I am adding a TimerLink that fires every kLinkRetryInterval. Its handler goes in shell/link_recovery.cpp, where TimerLinkTimer closes a serial port whose device has vanished and reopens a link that is not ready. I considered doing this from TimerRun, but a separate timer keeps the retry cadence independent of run ticks and makes it easy to stop. StartHostMode enables the timer and, when the link is not ready, logs once that retries will happen, but not when a close is already pending, which is when TimerRemote is enabled. Every path that stops TimerRun must also stop TimerLink: FormCreate, FormClose, the CLOSE request and TimerRemoteTimer. Otherwise a reopen could race the shutdown.

Once outages are survivable, the host can keep pushing requests while nothing drains. I am routing host reads and writes through AddHostTran, which refuses entries once TranCount reaches kHostQueueLimit. A queue_full_ flag makes it log only on the first refusal, and the flag clears when an entry is accepted again, so a later overflow logs again. The local kHostKey1 then goes away because AddHostTran supplies key1. A read series can partly fit; the entries that no longer fit are simply refused, which is acceptable.

Tests should pin down several things. In /DDE mode, repeated communication errors do not end the run. In upload mode, the fifth asking still answers Yes. The link is reopened after the controller returns, including over serial, which is why the fake controller needs a serial constructor. A full queue refuses requests and logs exactly once.